When goods are imported from an Excel workbook, formula cells cause trouble. Some files hold no computed value for a formula, some hold an error result, and some hold a placeholder 0 because the writer leaves the calculation to Excel. These cells come through as empty or as a false zero, and the import cannot tell them apart from genuinely blank or zero cells. The import should read a formula by the result the file stores for it, and report each formula cell whose value is missing so that wrong prices or stock figures are not silently taken in.

Right now SheetData holds only the column titles and a grid of rows. A cell with no value, or with an error value, is simply left empty, so the import never learns that a formula sat there. On the .xlsx side, when a workbook has `<calcPr fullCalcOnLoad="1">`, the writer's cached 0 is read as if it were real. On the .xls side, FreeXL passes over FORMULA records, so the cached result has to be fetched some other way, and that work is in the reader. I'm adding a set, `formulasWithoutValue`, of (row, column) positions. They are indexed the same way as `rows`, which means the title row is not counted, so a valueless cell in the title row gets no entry. There is also a small `hasValueless` helper. I could have put a sentinel QVariant in the cell, but that would break callers that check `isNull()`. A separate set keeps the cell empty and keeps the grid unchanged.

The layout reader also needs to record the recalc flag for each file. I'm storing it as `xlsxRecalcOnLoad_` so that opening a sheet can pass it along. The tests should pin several cases. A formula with a real result reads as that result. A missing result and an error result are both marked and left empty. A plain 0 from a formula counts as a value unless recalc-on-load is set. A non-formula 0 is never marked.